Every GUI benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place, so the benchmarks stay consistent and new ones need no main of their own.

The slider repaint benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The report benchmark that shows 600 stretches has the identical block. With two copies, any fix such as honouring the benchmark's return value or reporting unrecognized arguments would have to be made twice. It is easy to miss one.

I am deleting main from this file along with the QApplication include, which nothing else here needs any more. The entry point moves to a single shared source that every GUI benchmark links against. It must keep the same behaviour: set offscreen only when the user has not already chosen a platform, and construct QApplication before any benchmark makes a widget. The build files still need a look so each benchmark target links that shared main; otherwise the link fails for lack of main. To verify, run both benchmarks headless with QT_QPA_PLATFORM unset, and check that the waveform_grown arguments 0 and 1 still appear.